The check that the main menu shows "Файл" with its three commands in order exists only as a Qt-specific test that reads QAction texts directly. It should become a shared behaviour test that runs against the Windows build too, so menu order and captions are checked on both platforms.

The Qt-only MainWindowTest probably compares QStringLists it builds from QMenuBar and QMenu actions, and that cannot run on Windows. The window driver already has a portable API with a Qt side and a Win32 side (Click, Choose, CloseByTitleBar), so I want to add a menu-text query there. It will return the captions as std::vector<std::string> in cp1251 so they match what the behaviour tests compare through Lines and _cp1251. I will write one overload for the menu bar (TMainMenu) and one for a submenu (TMenuItem). On Qt I move the ActionTexts helper into the driver and convert with FromQString. On Win32 I take the native HMENU, loop over GetMenuItemCount, and read each caption with GetMenuStringW by position into a 256-wide-char buffer, converting with Cp1251.

The header also needs the declarations. On the Qt side the test file drops its helper and QMenu includes. One edge case: GetMenuStringW reads the raw caption, so an accelerator marker "&" would stay in the text. For now the test should expect exactly "Файл", and then the three commands "Файл со словарём", "Настройки", "Выход" in that order.